When a scan finds no boxes, the status just says "No device online", even when boxes are plugged in but this user may not open them. The operator should be told that boxes are attached but refused, and why. The window should also notice when boxes are plugged in or pulled out while a panel is open, instead of carrying on silently.

Today the only code that notices refused boxes is RefusedBoxes. It enumerates the interfaces, skips unknown vendor/product pairs, tries Open on each known one, closes any that open, and builds one joined string of "path cannot be opened (reason)". That string is useless to a caller that wants to count the refused boxes or show the first one in a dialog. I'll move the enumerate-and-try-open loop into the device-link code as FindRefusedBoxes, which returns a vector of path and reason pairs. RefusedBoxes then becomes a thin formatter over it. This keeps one place that decides what "refused" means rather than copying the loop into MainWindow. When enumeration fails, the function returns an empty list, as the old loop did through value_or.

For hot-plug changes I also want a way to count present known boxes without opening any: CountPresentBoxes. It returns nothing when enumeration fails, so the caller can tell "cannot tell" from zero. It counts only interfaces whose version number maps to a real family, since only those end up in the table. MainWindow's change handler compares that count with the entries it has listed.

Tests on the simulated backend should cover two cases. A denied box must show up in FindRefusedBoxes with "Permission denied", and an allowed box must not. A box whose arrive or leave time has passed must change CountPresentBoxes.